When a conversion is stopped, with the Stop button, by closing the window or by a termination signal, each file that is mid-conversion is cut short but kept under its target name. That silently replaces any earlier good output with a truncated one. After a run, rows that failed or were declined at the overwrite question still read "unconverted", the same as rows never touched. The progress bar also goes blank, with no account of what happened.

Wanted:
- A stopped file leaves the earlier output exactly as it was and leaves no temporary file behind.
- Rows read "stopped", "failed" or "skipped" as fits.
- The bar ends on a summary such as "0 converted, 2 stopped · 0:…".
- SIGTERM acts like Stop and exits with 143.

Today a Stop makes each running job end where it is. The job closes the writer, tags the short file and leaves it under the target's name. The tests confirm this: they probe that long1.mp3 and long2.mp3 are shorter than their sources and that the "Partial" title landed on the truncated file. If the user had already accepted Yes to All, that file replaced a complete earlier output. Rows are marked "finish" even though the audio is incomplete. Failures and declined overwrites fall back to "unconverted", so the list cannot tell "never attempted" from "went wrong" or "you said no".

The fix I want is for a stopped file to be given up, not finished. The other files in this change point that way. Each job probably encodes into a hidden temporary file in the output folder and checks it through an output gate before it takes the target's name. A stop is probably a flag the copy loop checks, which throws out of the job. With that in place, a stop never reaches the rename. The earlier output is untouched, and the only cleanup is deleting the temporary file. I prefer this to the present approach, which keeps the partial file. A truncated file under the real name is exactly the damage to avoid, and there is no sound way to restore what it replaced.

Statuses then have to say what happened:
- "stopped" for a job given up mid-file.
- "failed" for an invalid source, a write error, a source changed during conversion, or a refused self-overwrite.
- "skipped" for a No at the overwrite question.
- "unconverted" only for rows the run never reached.

The progress bar keeps its value at 0 but now shows a summary line: counts and an elapsed time. Examples are "0 converted, 4 skipped · " and "1 converted, 1 stopped · 0:". The tests should match only the prefix, because the time varies.

Closing the window mid-run now asks "A conversion is running. Stop it and quit?" before stopping. The closing test expects that one prompt, then "stopped", "stopped", "unconverted", and an empty output folder. SIGTERM needs the same path. The process should stop the jobs, delete the temporary files and exit normally with code 143. An abrupt death must not leave a half-written file under the target's name.

For the signal case I start a separate child process from the test. It gets its own XDG_CONFIG_HOME so it does not touch real settings. The test waits until a temporary file has grown past 64 KiB, so the signal lands mid-encode and not before the job starts. It then sends SIGTERM and checks:
- a normal exit with code 143,
- the earlier "the earlier output" bytes still in place,
- no temporary files left.

The CONVERSION_CHILD helper the test launches with "0", the output folder and the source probably needs to be built and defined for the test target.

The existing tests I update must pin the new meaning. After the stop, long1.mp3 still holds "earlier output" and long2.mp3 does not exist. There is exactly one message, the overwrite question, and no failure report. The invalid-file, size-limit, wide-channel, changed-source and self-overwrite cases read "failed". The No to All case reads "skipped" for all four rows and shows the skipped summary. The bench tool's comment and code also move to running the real conversion job, so its timings include the gate.